When Windows logs off or shuts down while the installer is copying files and writing registry entries, the wizard window does not hold the session end back. The installer can be killed between two writes and leave a half-installed product. The window should refuse a logoff or shutdown only while the installation run is in progress, and tell the system why on systems that support a reason. Before and after the run it should let the session end. When the session does end, the window should close quietly, without asking the usual "are you sure you want to close" question.

Today the step window's HandleMessage covers WM_CLOSE through CloseRequested, which can ask the close question, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. As far as I can tell those fall through to default handling, so the system is allowed to end the session in the middle of the run. The run reports that it is active through step_.Running, and RunHandler already tracks handler_depth_ and close_pending_ so that the window is never destroyed under a running handler. I can build on that.

I will answer WM_QUERYENDSESSION with FALSE while step_.Running is true and TRUE otherwise. On WM_ENDSESSION with ending set and no run active, I will destroy the window directly. If a handler is still on the stack, I will set close_pending_ instead, so the existing exit path in RunHandler destroys the window later. Routing this through CloseRequested would be wrong: it asks the close question, and nobody is there to answer it at logoff. A forced end cannot be refused at all, so I will not try to handle it.

Vista and later also want a reason string while a window blocks. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy do not exist on older systems, so I will look both up in user32 at runtime and wrap them in a small RAII holder. When the lookup fails, the refusal simply goes without a reason. Something has to create and drop that holder when Running changes. I see three moments: ShowPage, because the run shows the progress page first; the point in RunHandler where depth returns to zero; and QueryEndSession itself. A single HoldShutdownWhileRunning function will create the holder if it is missing and Running is true, and reset it otherwise.

The test needs the run to actually be active when the window is asked. I will use the message pump hook. On its first call it records step.Running, sends WM_QUERYENDSESSION once as a logoff and once as a shutdown (lparam 0), and then sets CancelRequested so the run stops. The test pins down several things: TRUE before the run, FALSE for both queries during it, Running false afterwards, and TRUE again after the run. It also checks that WM_ENDSESSION destroys the window and that the only message box shown is the initial confirmation, with no close question.